The fuzz target still checks MeterProtocol helpers that read a single text field, look up a digit by its text, and give a unit's text straight from its two bytes. These helpers are going away along with their unit tests. The fuzzer should keep building and keep covering frames, units and digits through the paths that remain.

Today the fuzzer checks three things directly. It requires unitText(mainUnit, subUnit) to match the display's unit for every encodable unit. It parses the first bytes of the stream as Latin-1 and UTF-8 fields and requires fieldValue to stay within 0 to 0xff. It also requires findDigit to agree with findDigitCode. The reading decoder probably now works from bytes through applyUnitBytes and a readable-digit mask rather than text lookups. So fieldValue, findDigit and unitText probably have no caller left except these tests, and the unit tests for fieldValue and findDigit go too.

I am removing these three checks rather than rebuilding them on other helpers. The fuzzer still covers the same ground from outside. encodeAndReadBack still requires readBack(display).unitText to equal the encoded unit. readFrameText and checkReading still exercise field parsing, including upper-case and malformed text. The digitPatterns test still pins findDigitCode to exactly 28 known codes. I should grep for any remaining callers before I delete the helpers themselves.